Three wizard behaviours mislead a painter. After a refused variation character is deleted, the refusal stays in the status line. The template check mark lights before the template loads, so a file that is not a picture still shows a tick. On the callsign step, typing adds to "*NONE*" instead of replacing it, and a typed prefix must not be completed from the list ("bo" must stay "bo", not become "BOREAL"). The status line should clear once its cause is gone, the tick should mean a template really loaded, and a typed callsign should be committed exactly as typed.

Today the entry box's change handler reports a refusal from `toCore` through `refused` and does nothing when the text becomes acceptable again. The refusal text stays in the status line after the painter deletes the offending character, even though nothing is wrong anymore. In `ConfirmTemplate`, `btn_SelectTemplate` is set to "Check" before `LoadTemplate` runs, so a file that fails to load still shows the tick. The callsign screen's show handler calls `setFocus` on `lst_Callsign` but never selects its text, so the first keystrokes land after "*NONE*".

For the refusal, I want the wizard to remember which step raised it and what the status line said at that moment. When a later change on the same step passes, I forget the step and call `UpdateStatusLine`, but only if the label still shows that same refusal text. If something else has replaced it since, that message has its own reason to stay, and overwriting it would be wrong. Tracking the step matters too: an acceptable change on one step must not clear a refusal raised by another.

For the template, the simplest honest order is to set "Empty" first, load, and set "Check" only when the load succeeds. The earlier template is dropped either way, so leaving the old tick would also be a lie. The existing path that reports an unreadable template through the status line stays in place, and the test checks that the file's name appears there. I also want the preview pixmap to be empty after the failed load.

For the callsign, I select the whole line edit's text right after focusing it, matching what the text steps' boxes already do. That way typing replaces "*NONE*". I still need to check whether the combo box's completer expands a typed prefix from the list on Enter. The test types "bo" while the list holds "BOREAL" and expects `settings.Callsign` to be "bo". If completion is on, it has to go.

The existing tests call `setText`, which skips focus, selection and key handling entirely, so none of these bugs could show up in them. The tests need real typing instead: `QTest::keyClicks` for the ASCII part and a key event carrying U+0113 for the refused letter. Then a Backspace, after which the status line must read "Ready to Load Repaint Template" again. The offscreen platform never activates a window, and a control only learns it has focus through activation. So I add a small helper in the test that calls `QApplication::setActiveWindow` on the callsign screen before typing; without it, selecting the text on show would have no visible effect. The screenshot tool can gain a "main-refusal" shot by typing the same refused variation.

For the template, the test loads the demo template first so the preview has a pixmap, then picks a "Notes.bmp" holding plain text. It expects the button picture to be "Empty", a null preview pixmap, and the file name in the status line. For the callsign, the tests should pin that " Zz Top " typed after showing the screen is committed unchanged and comes back upper-cased as the pending line, and that "bo" is not completed.